The rescue passes find the sectors they have to work on by going through the map one sector at a time. For every sector they ask for its state and check whether it is wanted. The map's only search answers "the first sector that matches", and it takes the test as a plain function pointer. On a full disc this is slow, and every pass has to spell out the same state checks again. I want the map to answer "where is the next stretch of sectors in these states" and "how many sectors are in these states". That way the passes can step over whole stretches at once.

Today `nextIn(from, end, match)` clamps `end` to `sectors()` and `from` to 0. It calls `match` on each sector and returns the first one that passes, or `end` when none does. It only ever gives one position, so the caller still has to walk sector by sector to find where the match stops. The engine's narrow and retry passes do not even use it. They loop from `firstAudio_` to the end of the map, compare states by hand and call `wanted(s)` on every sector whose state matches. The function pointer also means one callback per sector, and the set of states cannot be written down as a constant.

I'll replace it with a query that takes a small set of states and returns a half-open run: the first matching sector and how far the matching goes, clipped at `end`. The set is a bitmask over the seven `SectorState` values, which fits in a uint8_t. Building it from an initializer list with a constexpr constructor lets a pass declare something like the failed/suspect/narrow set as a constant. An empty run, where `first >= end`, means nothing is left, and it comes back as `{end, end}`. Counting is then a walk over these runs. The track-end expression (next track's start, or the lead-out) is repeated inline, so it becomes a helper on `DiscLayout`.

In the engine I'll keep the wanted sectors as runs and intersect them with the map's runs. The retry rounds currently also check `pending_` and `isGood`. Good sectors fall outside the state set. Pending sectors are probably always failed or suspect, but that needs a look. Tests should pin down the following:
- a negative `from`
- an `end` past `sectors()`
- a run that stops at the first sector outside the set
- a run cut at `end`
- no match at all
- counts over mixed states
- the track end for the last track, which must be the lead-out